Two lines in this file run past the project's line length: the one-line body of `Simulates` and the `wanted` expression in `RunButtonChecks`. They should be wrapped to fit, like the rest of the code, without any change in behaviour.

`Simulates` is written as a single line holding both its signature and its return. In `RunButtonChecks`, the `wanted` condition ORs `Simulates(request, run)` with the comparison of `first_ss_year` against `last_ss_year` on one long line. Both are too wide for the formatter's column limit. I am touching the task code anyway, where `WantsRun` needs the same kind of wrap, so I want the style consistent.

I will give `Simulates` a normal braced body over several lines. I will break `wanted` after the `=` and keep the whole `||` expression on the continuation line. The operands and their order stay exactly as they are, so short-circuiting and the result do not change. Nothing else needs to change here. No behavioural test applies; the check is that the file builds and that running the formatter leaves it unchanged.